In the SimulatedBus fault-hook test, clang-format breaks the case table apart. Two of the three cases spread one field per line while the delayed-frame case stays on one line. The table should read as a table, one case in a glance, and stay that way through later formatting.

The `cases` array in FaultHooksDropDelayAndCorrupt holds three Case entries. Each has a name, a bitrate, a WireFault, the expected arrivals and a dropped count. The formatter wraps the dropped and corrupted cases so that every field takes its own line, while the delayed case fits on one line. The result reads unevenly and hides how the cases line up against each other. I could hand-pack the entries, but the next clang-format run would undo that. So I fence the table with clang-format off and on markers and lay the dropped and corrupted cases out as name, bitrate and fault on one line, then expected arrivals and dropped count on the next. The same fencing is probably going onto the wire-frame table in the IO device test.

The data itself must not change. The drop case still expects 182#02 at the sum of both wire times with one drop. The delay case still expects 182#02 at 0 and 181#01 at 1ms. The corrupt case still expects 181#FF and then 182#02, both at 0. The test should behave exactly as before.